Opening a settings file whose phases item has a selected provider (PLS) beyond the listed names currently fails: the document is rejected as malformed. Real device files can carry such values, and users need to open them and save them back with those values unchanged, not lose the whole file. Only indexes that really break the structure should still be refused.

Today the model's index checks treat a PLS entry that points past the provider names as an error, in the same way as a PLI index beyond the names. The "selected provider beyond the names" case, with PV 1, PLI "1;" and PLS "40;", expects the document to be rejected. These are different situations, though. A PLI index is structural, because it decides which name a phase is tied to. A PLS value is only the stored selection. The description not covering it does not make the document unreadable. It is just a value the row should keep and write back.

I am keeping the check on PLI beyond the names, the four-phases case and the naming checks as they are, and only relaxing the PLS selection check. The test table entry flips to expect acceptance, with a short comment saying the row keeps such a selection. Keeping the value also means the writer has to emit it untouched. A settings-file test that opens an odd fixture and compares every V or PLS value by id before and after saving should confirm this. The one expected difference there is a hex value that comes back in decimal. The model code that does the check, and whatever the row shows for a selection it cannot name, still need a look.